The main window needs to save the image of a keyboard's key caps to a file, but the file dialog used by the application offers no save dialog for that. It only knows layout files and macro text files. Saving the key image should open a proper save dialog with two filters, "Enhanced Windows Meta-File (*.emf)" and "Rich Text Format (Word 97) (*.rtf)". If the user types a name without an extension, the file should get .emf. The existing open and save dialogs for layouts and macro text must behave exactly as they do now.

Today QtFileDialogs::Choose decides whether it is saving by checking for SaveLayout or ExportMtf. It then builds its filter list from the layout formats that FormatsOf returns for the kind: a save filter or an open filter for each one. Open dialogs also get the all-files filter. The default suffix comes from the first format in that list. Every dialog kind is therefore assumed to map to at least one layout format. A key-image save has no layout format behind it. Passing it through the current path would call formats.front() on an empty vector, and that is undefined behaviour.

I am adding a SaveKeyImage kind to FileDialogKind. FormatsOf has to handle it so the switch stays complete, and it returns an empty list. I could register EMF and RTF as layout formats so the existing loop picks them up. That would be wrong, because the rest of the program treats layout formats as things it can read and write as layouts, and these are only picture exports. So Choose gets its own branch for this kind: two fixed filter strings and the suffix "emf". The layout branch keeps the old logic unchanged, including the all-files filter for open dialogs and the suffix taken from the first format. To make both branches feed the same code, the suffix becomes a QString set inside each branch, and setDefaultSuffix takes it directly. The save check gains SaveKeyImage, which gives the dialog accept-save mode and any-file mode.

There are some edge cases. QFileDialog's default suffix is applied regardless of which filter is chosen. A user who picks the RTF filter and types a bare name would probably get .emf. The code that receives the file name probably needs to decide the output format from the extension actually chosen, and I should check that. Because this is a save dialog, no all-files filter is added, which matches how the existing save kinds behave. The proposed-name and folder handling is shared by both branches and stays the same.

Beyond this file, the key-image command in the main window has to ask for SaveKeyImage and then write the chosen format. Any fake dialog implementation used in tests must accept the new kind. The device-window tests should check that the key-image command requests this dialog kind and writes the file it returns. Ideally a test also confirms that the layout save and open dialogs still list the same filters and suffixes as before.